When a recording's places are restored, the slides file counts as present whenever something exists at its path. That includes a directory or a symbolic link to a file elsewhere. Slides should be recognised only when the path is a real regular file, so the recording never adopts a directory or a link as its slides.

In restorePlaces I work out hadSlides from m_slidesSaved or hasSlides(), then test QFileInfo::exists(slidesFileName()) twice. The first test decides whether to flip m_slidesSaved. The second decides whether m_slides gets the path or an empty string. exists() is true for a directory and for a symlink that resolves, so either one would be taken as the recording's slides. I want both decisions to require a regular file that is not a symlink: QFileInfo::isFile() and !isSymLink(). A dangling link already fails isFile(), because isFile() follows the link. The explicit isSymLink() check also rejects a link to a real file.

I put this in one small lambda and call it at both places so they cannot disagree. It re-stats at each call rather than caching, which keeps it close to the old behaviour. Any other code that checks the slides path with exists() still needs a look. A test should cover a directory, a symlink to a valid file and a dangling link at the slides path. In each case the slides path should end up empty and the saved flag should be flipped. A plain file should still be accepted.